When a plugin instance is torn down with a different GL context current, or with none, the multi-target framebuffer still deletes its framebuffer by name. That can destroy an unrelated object in whatever context is current. It should delete only in the context that created it. It should also flag any instance that is destroyed without ever being released, the same way the other GL owners are moving to.

Today MultiTargetFramebuffer::release() calls glDeleteFramebuffers whenever framebuffer_ is nonzero, whichever context is current. GL names belong to a context, so deleting from the wrong one removes someone else's object. Plugin::DeInitGL is dropping its own wrong-context early-out and now relies on every owner to guard itself, so this class has to do the same as RenderTarget, ScreenQuad and PerfLog. I'll record platform::currentGLContext() in a new context_ member when create() generates the name. release() will delete only when the current context matches; in every case it clears context_, the name and the size. The destructor stays non-deleting, since there may be no context at destruction. It will only call checkReleased(framebuffer_ != 0, ...) so a missed release shows up.

The header comment should say both things: release() drops the name in a foreign context, and the destructor only checks. The class stays non-copyable, and I'm adding no move operations, so context_ needs no swapping here, unlike in RenderTarget. An early failure in create() (an invalid target) returns before any context is recorded. A GL failure after the name is generated needs a look: the release path should still clear context_. Tests should cover three cases: release in the creating context deletes the name; release under another context or none deletes nothing and leaves the object zeroed; destroying an object that was never released trips the check.